Several source and test files, including the search tests that cover MyEvaluator and prune_bad_moves, don't follow one consistent layout. Many lines run well past 100 columns, and include and using lists are in no steady order. Long lines are hard to read and review side by side, and uneven hand-formatting makes later diffs noisy. I want these files brought into line with the project's formatting style, wrapped at 100 columns, with no change to what any code or test does.

In this test file, several lines are much wider than 100 columns. Two evaluator tests put a 50-iteration for loop and its EXPECT_EQ on a single line. The KeepsOnlyDiscardsWithoutDiamondsWhenThereAreAny test builds its options vector with an aligned one-per-line initializer and follows it with a long single-line EXPECT_EQ. KeepsJesterDiscardsAndTheOrderOfWhatItKeeps and BufferAndListAgree each end with an assertion that runs past the limit. The tests are correct. The problem is only layout, probably because they were written by hand rather than passed through the formatter.

I'll let the formatter handle it rather than wrap lines by hand. Hand-wrapping would bring back the inconsistency I'm trying to remove, and it wouldn't stay stable the next time someone formats the file. The same sweep covers other files. It reflows long declarations and initializers, moves a file's own header above the other includes, sorts include and using lists, and splits the CardValue enumerators one per line. Doing all of this in one mechanical pass keeps the change easy to check, because no logic is involved.

I need to check that every rewrap keeps the meaning the same. Where a for loop with no braces has its body moved to the next line, the body is still the single EXPECT_EQ statement, so the loop still runs it 50 times. The extra parentheses around the template arguments to EXPECT_EQ are there so the macro doesn't split on the commas, and they must stay. The initializer that is reflowed still lists the same three Discard actions in the same order. The expected vector in the jester test still holds the jester discard followed by the club Three discard, and that order is part of what the test asserts.

In the other files, moving includes could in principle expose a header that depended on an earlier include. Putting each file's own header first actually makes that kind of hidden dependency show up, so if anything breaks it is a real fix to make, not a reason to keep the old order. String literals, such as the expected action-space text and the fault messages, are never split, so their values stay exactly the same.

No new test is needed. The existing tests should compile and pass as they are, and that is what shows the reformat changed nothing. If the project has a format check, it should pass on these files afterwards, and running the formatter a second time should leave them untouched.